Every redraw of the grid repaints the background, grid lines and frames, even though these only change when the layout changes. That wastes time on each update. Redraws should reuse that drawing and produce identical pixels, without keeping a second full-size image in memory.

Right now GridScene::Draw walks the area band by band, sets the canvas clip and replays every pass for each band, including the layout passes. Those passes depend only on the layout, so I want to draw them once when the layout changes. Keeping a full copy of that image would double memory and read a whole second image on each draw. Most of its rows repeat, though, so the scene can keep only the distinct rows plus a per-row index. To use that, PixelCanvas needs a way to fill its clip box from such a source. For each y in the clip it should look up the source row through the index and memcpy the span from m_clip.left to m_clip.right. That is much cheaper than replaying fills per band.

SetClip already intersects the clip with the image. In the copy I only need to guard against an empty clip, a source narrower than m_clip.right, and an index shorter than m_clip.bottom. In those cases I skip the copy instead of reading past the end. Those cases can happen when the base image failed to allocate and was left null. Both images must be RGB32 so a QRgb-sized copy is exact. A test should check that a copy-then-cell-passes draw matches drawing every pass directly for arbitrary clip boxes, and that pixels outside the clip stay untouched.